The catalogue's main window can only be used with a mouse. The image buttons and menu labels cannot be reached with Tab, do not respond to Space or Enter, and show no focus. Keyboard-only users, and people using screen readers, need to reach and activate every control from the keyboard. Focus must be visible when it gets there.

Right now Label only answers mouse input: it turns releases, double clicks and moves into Click, DblClick and MouseMove. It has no key handling, does nothing on focus, and paints exactly as QLabel does. A label that acts as a menu button therefore cannot be activated from the keyboard, and nothing shows when it holds focus. I'm giving it the same treatment ImageBox gets. In keyPressEvent, a label marked with isKeyboardButton emits Click on an activation key and accepts the event. Every other key goes on to QLabel, so a plain label still lets keys pass to the window.

On focus in and focus out, I tell a shared focusFrame_ helper, passing the focus reason. It can probably use the reason to decide when the frame should show. For painting, I let QLabel draw the text first, then draw the frame over it only when focusFrame_.shown is true. That way no second QPainter is opened for labels without the frame. ImageBox has to do something different, because it returns early when it has no picture. The test should check that a keyboard-button label gives exactly three clicks across Space, Return, Enter and A. That presumes isActivationKey rejects A, which is worth confirming.